The growth benchmark times raw reads, cold and warm indexing, list reload, search and the large-memo detail view at each archive size, plus peak memory. It does not time Ask retrieval, the step that picks memos for a natural-language question. Ask now ships next to search, so its cost at 10,000 and 100,000 memos is unknown. A slow retrieval pass would make asking feel sluggish on large archives. The benchmark should report Ask retrieval time per size in its table. It should also report that time in the 10,000 → 100,000 scaling line next to the other measures.

Right now the benchmark's main loop builds a Row for each size. For each size it loads the archive, times search over three rounds and keeps the median. It then finds the big growth://N/0 item and times its detail view. The table has columns for memos, raw read, cold index, cold/raw, warm loadAll, list reload+draw, search, detail (340 KB), peak memory and per memo. When there are three rows, a summary line compares rows[1] and rows[2] against linear growth. Ask retrieval gets no timing coverage in this benchmark. Its cost probably scales with memo count just as search does, so it belongs in the same run.

I'll follow the search pattern exactly: three rounds timed with QElapsedTimer, then the median kept in a new `ask` field on Row. The call is AskRetrieval::select on the already loaded items, with the existing `now`. The question is a fixed Korean one, "지난달에 적은 가나 다라 메모 찾아줘". It includes a "last month" time phrase and terms that look like the generated memo text, so the timing probably covers both date filtering and term matching, not just a cheap early exit. That depends on how the fixture text is built, which I'd check. Using the in-memory `loaded` vector keeps disk I/O out of the number, so it stays comparable to the search column. I'll put the step after search and before the detail lookup, which leaves the other timings as they are.

The output needs careful work. The new "Ask retrieval" column goes between search and detail. The separator row needs one more "---:" cell so the Markdown stays aligned. The row printf needs one more "%.1f ms" specifier, and row.ask must go in at the matching position in the argument list. Otherwise every later column shifts and detail prints where peak should be. The scaling line gets "Ask %.1f×" computed as b.ask / a.ask, placed before peak. If a.ask is zero at 10,000, that ratio turns into inf. Search already has the same exposure, so I'll accept it. The file needs the ask/AskRetrieval.h include, and the benchmark target probably has to link whatever library provides it, which I still need to confirm in the build files.

This is a benchmark, so nothing asserts on the timings. What I'll check by hand is that the table has eleven columns in every row and that the summary line prints five ratios. A functional check of Ask itself belongs to the probe tests, such as the notes-and-ask walk that checks citations, and not to this benchmark.